Several pipeline stages and the data-folder code each keep their own private copy of the same small file helpers. One deletes a folder tree and takes a link as the link, never what it points to. Another, in the recordings stage, replaces the joined manifest in one step. The copies can drift apart, and a fix to one does not reach the others. Each operation should exist once, in the shared file services, and work the same for every caller.

In the recordings stage, `writeAtomically` uses a QSaveFile. It opens the file, writes and flushes, and calls `cancelWriting()` when the write is short or the flush fails, so a full disk cannot leave a truncated manifest in place. Then it commits, and it returns the error string as an optional reason. Two other stage files and the data-folder manager each define their own `removeTree` on `std::filesystem::remove_all`, and the checkpoint removal calls `remove_all` directly. I want the manifest write to go through a shared `Files::writeFileAtomically` that lives with `Files::resolvedPath` and the other helpers, and the tree deletions to go through a shared `Files::removeTree`. The shared write reports failure as a bool and fills an out-parameter QString. The caller keeps the same German failure message and still deletes the phones' manifests only after the joined one is written. I still need to check that the shared write keeps the flush-and-cancel guard, because losing it would bring back the short-file risk.

After the move this file no longer needs QSaveFile, but it still needs QFile for `QFile::remove`, so I swap the include. The other stage files drop their `<filesystem>` includes, and they and the data-folder manager call `Files::removeTree`. One of them probably needs the FileServices header added. Tests should check three things. A failed manifest write still fails the run with the reason text. The device manifests survive that failure. Removing a tree that holds a symlink leaves the link's target untouched.